The run-status test in this suite is one test that loops over every failure situation. When a case cannot run here (no strace, no other user, a plain POSIX build without ACL copying), it just prints a line and carries on, so the report counts it as a pass. One failing situation marks the whole test failed, and no single case can be picked out by name or filtered. The ACL case also gives the page to a group, which only root can do, so it fails for anyone else. Each situation should be its own named test, an unrunnable one should be reported as skipped with the reason, and the ACL case should skip when not run as root.

Today `TEST(RunStatus, TheStatusSaysWhetherThePageChanged)` builds the old page with `pageWithManyMarkers()`, computes the new one with `withEveryMarkerReplaced(oldPage, entryFor(plainArgs()))`, and walks `cases(newPage.size())` under a `SCOPED_TRACE`. Skips go through `std::printf` and `continue`, a failed `prepare` is caught with `::testing::Test::HasFatalFailure()`, and everything ends up in a single gtest result. The "a page with an ACL keeps it" case calls `chown(..., geteuid(), kNogroup)` under `ASSERT_EQ`, and nothing in the case list says it needs root, so an unprivileged run fails there instead of skipping.

The fix that fits the code best is a value-parameterized suite: `RunStatus` becomes a `TestWithParam<Case>` fixture, the loop body becomes the `TEST_P` body, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(cases())`. gtest parameter names may only contain letters, digits and underscores, and `what` is a sentence with spaces and colons. So each `Case` gets its own `name` such as `OutputToAFullDevice`, which the name generator returns. I also give `Case` a `PrintTo` that prints `what`, so a failure shows the readable description instead of a byte dump of the struct. The skip conditions move into one `whyNot(const Case&)` that returns the reason or nothing, and the body calls `GTEST_SKIP()` with it. I add a `needsRoot` flag, set only on the ACL case, checked with `isRoot()`.

There is a catch with initialization. `ValuesIn(cases())` is evaluated when the suite is registered, probably during static initialization. So `cases()` can no longer take the new page's size from a local computed in the test body. It computes that size itself from `newPage().size()`. I make `oldPage()` and `newPage()` return function-local statics rather than globals. That builds the 500-marker page once, and it probably avoids depending on the order in which `kMarkerText` in another translation unit is initialised. `newPage()` uses the shared plain-entry helper the sibling test files are moving to, so every file computes the expected page the same way.

The local `attribute` helper, the raw `std::system` calls and the hand-written `stat` blocks are duplicated across the POSIX test files. I replace them with the shared support headers for extended attributes, file status, root and shell. That change has knock-on effects. The shared `attribute` returns an optional string, so the user-attribute check compares against `std::string("my gallery")`. The ACL comparison against `expected` still works through optional's equality with a string. `shell(command)` replaces `ASSERT_EQ(std::system(...), 0)`. The `<cstdio>` and `<cstring>` includes and the `entry_reference.h` include go away, since `printf`, `strerror` and `entryFor` are no longer used here. Inside the fixture, `HasFatalFailure()` becomes the member call followed by `return`, since there is no longer a loop to `continue`.

A few edge cases need care. `whyNot` has to keep the old order: the extended-attribute check first, then root, then the other user, then strace. This way a plain POSIX build reports the clearer reason. The `nobody` optional must still outlive `runTool`, so it stays declared in the test body. Every `name` must be unique, or instantiation fails at startup. The scratch-file sweep check at the end runs per case exactly as before.

To confirm it, the test list should show one `Situations/RunStatus.TheStatusSaysWhetherThePageChanged/<Name>` per case. Under a non-root user the ACL case should be reported as skipped with "needs root to give the page away". Without strace the fault-injected cases should show as skipped rather than passing. Each remaining case should still check its exit status, compare the page against the old or new page, and find no scratch file left in the folder.